When a paper definition's body claims a size over the maximum a run accepts, the updater refuses the paper without saying anything. A user cannot tell why the paper was not added. Such refusals should be logged with the definition's path, while other refusals stay quiet.

Today CPaperUpdater::Apply checks definition.Open() against kLoaded only. Any other outcome closes the definition and returns kAddFailed with no report. Open cannot tell an oversized body apart from a short file, a wrong tag or a refused version, because ReadDefinition returns a plain optional body and Load turns every refusal into kNotLoaded. So the first job is in the definition code. ReadDefinition has to say when it refused only because the claimed size exceeded kMaxDefinitionBodySize, and Open has to return a new kBodyTooLarge result. A new ErrorCode entry is also needed for the report.

In Apply I keep the result of Open in an if-initializer. I call Report only for kBodyTooLarge, with the definition path, and keep the Close and kAddFailed for every refusal. I do not log the other refusals, because that would change their long-standing quiet behaviour. The definition test should pin the boundary: a size of exactly kMaxDefinitionBodySize still loads, one more gives kBodyTooLarge, and the other malformed files still give kNotLoaded with no body.